When a PDF whose pages need a drawable copy (ICC colour spaces, some filter lists) is opened and the file is then deleted or otherwise becomes unreadable before a page is first drawn, no copy can be made. The page falls back to the plain document, and the log says "No drawable copy of …". The copy should be made from the document as it was opened, not by reading the file again. Pages should then draw correctly even after the file on disk is gone.

Today `QVPDFDrawableCopy::ensureCopy` calls `engines.openSeparateQpdf()` to get a QPDF instance of its own. It reads the pages from that without holding the shared instance's lock. If the file can no longer be read, it logs "the file cannot be read again" and marks the copy as failed. The existing test `PageThatCannotGetItsCopyIsLogged` pins down exactly this: it removes the file and expects `pdfDocumentForPage(1)` to equal `pdfDocument()`. Opening a separate instance also rereads the file's whole cross-reference table. On a table of 300,000 entries that cost two seconds and a hundred megabytes, so it is expensive as well as fragile.

I'll pass the shared instance to `writeCopy` through `engines.withQpdf`. Copying and writing then happen under its lock. That is acceptable because `writeCopy` only reads from `qpdf` and rewrites objects in the copy, and the work stays within the bounds every page copy already has. The file size is still taken from `QFileInfo` before the call. For a deleted file that size is probably 0, so I should check how `writeCopy` treats a size of 0, since its comment gives 0 as the value for a copy made in memory. The failure path and its "No drawable copy of %1: %2" message remain for copies that `writeCopy` refuses.

The test becomes `CopyIsMadeFromTheReadingTheFileWasOpenedWith`. After the file is removed, page 1 must get a document different from `pdfDocument()` on two calls. `copiesMade()` must rise by exactly one, and the log must say both "Made a drawable copy of gone.pdf" and "Page 1 of gone.pdf is drawn from its drawable copy". The hostile-files test should check the per-page log lines as well, for both the copied case and the refused case.